Opening a scenario file (.frs) through the normal Open command treats it as a design file, so the user gets a failed read instead of the scenario. Opening a scenario should load the design it names and then the scenario, with no extra steps for the user.

Today FileCommands::open_design_file reads whatever path it gets as design bytes, so a .frs chosen from Open goes down the design path and fails. FileCommands works with files, boxes and the recent action. It should not learn how scenarios find their design or get handed to the run controller. So I give it an optional callback, set_scenario_opener, taking the path and returning bool like the other open paths. The window that owns the simulation side can install it. Without a callback, a scenario file opens as any other file, which keeps existing setups and tests working.

The check runs only for OpenAs::File, using is_scenario_file_name, so other OpenAs modes keep their current behaviour. The header needs <functional>. The opener's caller probably resolves the design relative to the scenario with scenario_design_path. Tests should pin that relative resolution, the round-trip of written scenarios, and that a missing scenario file reports "the file could not be read".